The breakpoint toggle in the monitor's code table sits on F9, which is awkward to reach on many keyboards (often behind an Fn key) and may clash with other uses. I want it on a plain, easy chord, Ctrl+B, with the code table's tooltip naming the new key.

Today `MonitorWindow::BuildCode` creates a `QShortcut` on `Qt::Key_F9` with `Qt::WidgetShortcut` context. It fires only while `code_` has focus, and calls `ToggleBreakpointAt(code_->currentRow())`. The table's tooltip tells users to press F9. Clicking the `kMark` column also toggles a breakpoint, and that path stays as it is. F9 is a poor fit for keyboard users, so I am moving the binding to `Qt::CTRL | Qt::Key_B`. On macOS Qt probably maps that to Command+B.

I am keeping the widget-scoped context, so the chord cannot steal Ctrl+B from other panes. I am also keeping the `key_ToggleBreakpoint` object name, so anything that looks the shortcut up still finds it. The tooltip has to change in the same edit, or it will point at a dead key. Two things still need a look. Any help text or menu that mentions F9 should be updated. It is also unclear whether `ToggleBreakpointAt` copes with `currentRow()` being -1 when no row is selected. A test should focus the code table, select a row, send Ctrl+B, and check that the breakpoint toggles on and then off. It should also check that F9 no longer does anything and that the tooltip names Ctrl+B.